Rendering a looping song to a file currently gets counted loops wrong. A song that gives an explicit loop count is cut to `--loops` passes and faded out, even though only an endless loop should be. Music whose notes play no instrument renders silently without any complaint. The progress line shows only elapsed seconds. I want counted loops played as counted. I want missing instruments reported: a warning when some notes are affected, a failure when all are. Progress should show rendered seconds out of the total planned, and the CLI help should explain these loop rules.

Right now RenderSequence treats any valid loop with `repeats > 0` or `loopMarked` as looping. It applies `plan.loops` and the fade to all of them. A song with a count of 2 therefore gets faded like an endless one. I'll separate the cases. If `repeats == kRepeatEndless`, the render uses `--loops` and the fade. A counted loop passes `sequence->repeats` straight through and plays on to its end with no fade. The progress callback will report the planned total alongside the seconds rendered, so the header's `std::function` signature changes. RenderResult also gets `plannedSeconds`, and PreparedMusic and RenderResult get a `warnings` vector. For the planned total, a new PlannedSeconds function mirrors the same rules from the tempo map. No loop or zero repeats gives the whole song from the start point. A counted loop adds one extra loop body per repeat. An endless loop with a fade ends at the loop end, plus `loops - 1` bodies, plus the fade. With no fade it is the whole song plus `loops - 1` bodies. The release tail is left out in every case.

PrepareMusic will run the instrument check after loading. If every note lacks an instrument, it fails with InputFailed. A partial miss becomes a warning. The CLI has to update its progress lambda and print these warnings. Tests should pin the counted-loop length: two passes, then the rest of the song plus the tail, with no 1.5 s fade. The existing expectation must change, since it assumed the fade.